When calendar discovery starts from an https address, the server's answers can point the next step (the principal, the calendar home set, or an individual calendar) at a plain http address. Discovery follows that address as given. The account's password would then cross the network readable, even though the user chose an encrypted connection.

Discovery should never move from https to plain http. If the principal or home set points there, discovery should stop with a bad-address failure that names the refused address. Calendars listed at such addresses should be left out. If none remain, the usual "nothing found" result applies.

Today `start` only checks that the address the user typed is an http(s) URL with a host. After that, each step trusts whatever the previous answer names. The principal comes from `parseCurrentUserPrincipal(...).value_or(url)` and goes straight to `requestHomeSet`. The home set from `parseCalendarHomeSet` goes straight to `requestCalendarList`. Every href in the calendar list is kept. Nothing compares schemes, so a TLS server can send the next PROPFIND to plain http. Probably the credentials set on the client go along with it.

The rule I want is narrow: refuse only the move from https to something that is not https. The scheme comparison ignores case. Going from http to https is fine, and http to http is what the user asked for. I considered having the client itself refuse plain requests once it has talked TLS, or quietly upgrading the scheme to https. The client is also used outside discovery. Rewriting an address the server gave us is a guess, and it hides the server's misconfiguration. So the check belongs where server-supplied addresses enter, one step at a time. At the principal step I compare the starting `url` with the principal. At the home-set step I compare the principal with the home. The `value_or(url)` fallbacks keep the same scheme, so they are never refused.

For refusals I reuse `SyncResult::Kind::BadAddress`, and I factor the existing failure construction into a small helper. The helper sets `subject` to the refused URL, so the message names that address rather than the typed one, and the failure carries the step where it happened. In the calendar list I filter instead of failing. One odd href should not cost the user the calendars that are fine. If the filter empties the list, the existing `NothingFound` at `CalendarList` covers it. There, I compare against `origin`, building a `QUrl` from each `calendar.href`. That assumes the parser hands back hrefs already resolved against `origin`, which it probably does since it takes `origin`. I should confirm it, because a relative href would have an empty scheme and be dropped.

The test should start a TLS scripted server and a second plain server. The answers embed the plain server's origin at each of the three steps. The test then pins down several things. The plain server receives no request at all. The failure kind and step are BadAddress at Principal, BadAddress at HomeSet, and NothingFound at CalendarList for the list case. No calendars come back. The TLS server reports no unexpected requests.